When the board clock's time is read between calls, it counts the instructions of the call that just ended twice. That makes the time jump forward after every call, and the time accounting comes out wrong. Reads between calls should give the same time the last call ended at.

Catch() converts instructionsBefore_ plus the current value of source_() into instructionPs_. EndCall() already folds source_() into instructionsBefore_. The source probably keeps reporting the finished call's count until the next call begins. So any Catch() that runs after EndCall() and before the next StartCall() adds that count a second time. Inside a call the sum is correct, because instructionsBefore_ holds only the calls that have ended.

I can't reset the source, since it is an external callable. Subtracting a cached value would be fragile. Instead I'll track whether a call is open. StartCall() sets inCall_ after its on_ check, and EndCall() clears it only after folding the count into instructionsBefore_. Catch() then consults source_ only while a call is open. When the clock is off, StartCall() returns early and inCall_ stays false, so Catch() relies on instructionsBefore_ alone. I still need to check that EndCall's own early-return path leaves the flag consistent. A test should end a call and then read the time again before the next call starts. The two readings must match, and a following call must start from that same point.